ShowPhaseOverlay only adds the phase overlay for the Log, Lin and VSWR formats. A format text outside the five known ones, such as "Polar", gets no phase trace or right axis. The overlay should be shown for every format except Smith and Phase.

Today ShowPhaseOverlay parses settings_.Format() with ParseFormat. It returns early unless the result is Log, Lin or VSWR. The comment says a format text that is laid out like Smith is skipped on purpose, so an unrecognised string like "Polar" never gets the right axis or PhaseDataSeries. The wanted rule is the opposite. Smith has no stimulus axis to plot phase against, and Phase already shows phase, so only those two are excluded. Anything else, unknown text included, should get the overlay. Listing the two exclusions is cleaner than listing every allowed kind. Any other FormatKind value, including whatever ParseFormat returns for unknown text, then passes through on its own.

I still need to check that an unknown format really is laid out as a stimulus chart and not like Smith. If it is laid out like Smith, the right axis would appear on a Smith-style layout. The comment needs rewriting. The existing test loops over "Phase", "Smith" and "Polar" expecting no overlay. It should keep the first two and check that "Polar" now makes both the axis and PhaseDataSeries visible. The test name should change to match.